When the audio receiver gets into trouble, it leaves no trace in the log. It can reopen the audio stream after a packet falls out of step, or reconnect after the stream is lost. When the player falls behind, the queue can drop frames. None of this is recorded. Someone looking into choppy or missing sound afterwards cannot tell which of these happened. The log should say, per device, when audio reopens or reconnects and roughly how many audio frames were dropped. It must not flood the log when drops happen on every frame.

Today receiveAudioFrames reads frames and hands them to the AudioQueue with publish when toPlayer is set. It returns Lost or Uncuttable and never says why. runAudioReceiver closes the audio link and loops to reopen on Uncuttable, waiting out kAudioReopenSpacingMs if needed. When there is no video receiver to handle it, it sends a connection close and calls restartConnection. Both paths are silent. The queue already counts its drops through droppedFrames(), but nothing reads that count from here.

For drops I want the same summarising helper the video loops use now. It is built on the stack with the name "audio" and the queue's current drop count, so drops from earlier stream openings are not blamed on this one. I call update after each publish, passing the pane's deviceName. The helper only looks at the count once kDropSummaryPeriodMs has passed, and logs only if the count went up. That caps the output at one line per period, and nothing is allocated in the receive loop. I only update when toPlayer is true, because only then does publish run. I rejected logging each drop directly because drops can come with every frame. For the reopen path, one warning goes right before the spacing wait. For the final reconnect, one warning goes just before sendConnectionClose, after the early return that covers the stop, stopping and videoWanted cases. That way a normal stop, or a pane whose video side reconnects, logs nothing here.

A test should check three things. First, an Uncuttable end logs the out-of-step warning once per reopen. Second, a stop logs nothing. Third, a burst of drops inside one period produces at most one summary line carrying the difference in count.